Opening a drawing file that holds photos is slow, because every photo's PNG is fully decoded in turn while the file is read. Reading the file should stay quick and decode the photos alongside the rest of the read. A photo whose data turns out to be broken must still make the whole file fail to load, and the file must be kept on disk.

Today initWithCoder on the image object calls loadFromData on the archived PNG right away, synchronously, and calls coder.fail when that fails. Decoding photos is most of the cost of reading a file, and each decode blocks the read. I want to check only the header up front, with a QImageReader over the bytes, so a non-PNG still fails at once. The full decode then goes to the thread pool through a shared decoding state guarded by a mutex and condition variable. I keep the state in a shared_ptr so the worker can outlive the object.

Every place that needs the pixels must wait: image(), painting through a new prepareToPaint hook on the layer, and a finishLoading virtual on the base object. The file reader calls finishLoading on every object after parsing and reports the file damaged if any photo is broken. Because the waiting happens from const paths, the state becomes mutable. Picking a new photo drops any pending decode. A test should corrupt the bytes right after the IDAT chunk tag while the header stays valid, then expect the load to fail, no objects to be present, and the file to still exist.